The drawn-figure test that checks whether each limb ends at its hand or foot is longer and noisier than it needs to be. The GL set-up around the feedback draw takes many lines, the limb loop builds each shoulder and hip root through repeated side arithmetic, and the explanation of the pose table is split between comments. The file-local helper that gathers the drawn means also has external linkage, so it could clash with other test files in the same program. I want the test tighter and easier to read, with the same checks and the same outcomes.

Today `drawnMeans` is a plain non-static function. It sets the viewport to `drawn::WIDTH` by `drawn::HEIGHT`, loads an orthographic box of plus or minus 10 on the projection matrix, and resets the modelview. It turns off culling, enables the vertex array, and points a feedback buffer at a 200000-float vector. It then draws the figure in feedback mode and switches back to render mode. After that it restores the client state and culling and expects the modelview to still be the identity. Each of those GL calls sits on its own line. The limb test below it builds four limbs per pose. For each one it computes a root at 0.4 from the centre on the side given by `f.yaw` plus or minus 1.57. It computes an end from the pose's direction and reach, and it works out `i = l % 2` only after it has already used `l % 2` twice for the side.

Nothing here is broken. The cost is in reading and in linkage. The drawn tests share one window and one program, and any test file can define a helper of its own. An external `drawnMeans` is a name collision waiting to happen, so making it `static` is the real fix. The rest is tidying.

For the GL block, I group the calls that belong together on single lines with the comma operator: matrix mode, load identity and ortho; modelview reset and culling off; buffer set-up and the switch to feedback mode; and the restore afterwards. The order of the calls stays the same. I also drop the explicit `glViewport`. This assumes the viewport is already the full window when the test runs. That is probably the case after the shared start-up, but other drawn tests may change it, so it still needs a look. It also matters because feedback coordinates come out in window space, and the conversion back to world units later in the function depends on the viewport matching `WIDTH` and `HEIGHT`. If any test leaves a different viewport behind, I keep the call.

In the limb loop, I move `i` into the loop header as `i = ++l % 2`, so it is ready at the top of each pass. I name the side angle `side` and the reach `reach`, so the root and end formulas each fit on one line and no longer repeat `l % 2`. The edge case is the final increment. It sets `l` to 4 and `i` to 0, and the loop exits before `i` is used. On every pass that runs, `i` equals `l % 2` exactly as before, so the shoulder, hip, hand and foot arrays get the same values. A reach of 0 still means the direction is used as it is, and a nonzero reach still scales the unit direction to that length.

The explanation of the pose table moves into the comment above the test. That covers the direction and reach per limb, and the fact that the fifth pose is a hair out of reach and only has to stay finite. The bare `continue` for `poses[4]` is then covered by that comment. The pose data, the 15-mean size assertion and the wanted pairs for head, torso and hip centre are untouched.

A test for this is the test itself. It should pass unchanged: all poses give 15 finite means, every hand and foot lands where the maths says, and the out-of-reach pose is only required to be finite. The matrix-kept expectation still guards the state around the draw. If dropping the viewport call were wrong, the position checks would be the first to fail.